The X-ray frame correction decides on its own which calibrations run, and for which sensor, by reading the settings file on every call. The caller cannot choose. A benchmark or any other caller that wants a fixed set of calibrations has to prepare an ini file first, and the acquisition code stays tied to the application's settings layer. The caller should hand in the sensor id and the offset, gain and pixel switches. The correction should then obey those values and read no settings itself. Reading the switches from the settings file must still be possible for callers that want that.

Right now CorrectXrayImage(samples, rawByteCount, library) first checks that the buffer holds the frame. It then calls ReadIniString("XraySensorID") and ReadIniInt for XrayOffsetCr, XrayGainCorr and XrayPixelCorr, and treats any non-zero value as on. If all three are off it returns. The overload without a library just forwards to CorrectionLibrary::BuiltIn(). As a result, the correction code includes app/Settings.h, and every caller, including tests and benchmarks, can control it only by writing the settings file. The settings module is also moving to settings/Settings.h as plain code below every subsystem, so this is a good moment to take the acquisition step off it entirely.

I will add a plain struct, XrayCorrectionSwitches, holding the sensor id and three bools that default to off, and pass it by const reference to both overloads. I could instead pass a callback that reads the values lazily, or keep an overload that reads the ini. A callback only hides the same dependency, and a reading overload keeps the include in place. A value struct is the simplest option, and a default-constructed one means "do nothing", which fits the existing early return. Reading the switches from the file moves to a separate function in acquire/XrayCorrectionSettings.h. It is meant to keep the same semantics: the sensor id string, with non-zero meaning on. Callers that want the ini behaviour call it and pass the result along.

In the test file, the parameterised fixture is currently called XrayCorrectionSwitches, which clashes with the new type. I will rename it XraySwitchCases and update the INSTANTIATE_TEST_SUITE_P line. Every existing test that drives the correction through Settings(...) will call the reader and pass its result. That keeps those tests meaningful as end-to-end checks of the ini keys, including MissingSettingsFileMeansEverySwitchOff. That test now asserts that the reader yields all off when the file is missing, probably because ReadIniInt gives 0 there. The benchmark changes too: it passes a constant with every calibration on for sensor B1 instead of depending on whatever ini is present.

Edge cases. The buffer size check still comes before the switches are looked at, so a buffer too small for the frame stays untouched whatever the caller passes. The sensor id from the struct still has to go through the cleaning step before it names a file. SensorIdIsCleanedBeforeItNamesAFile keeps covering that, with the id now arriving via the reader. I will bind the struct's id to a local const reference instead of copying it. That is fine because the struct outlives the call.

The new test has to prove that the settings file no longer matters. The file will name sensor OTHER and turn every switch off, while the caller passes sensor S1 with offset and pixel on and gain off. The test then checks that the library sees offset, readmap and pixel in that order. It also checks that the map path is "./S1_Pixel Map" and that the offset call received the S1 offset samples. In the same test, a default-constructed switches value must produce no library calls and leave the frame exactly as it was, without the +100.

Other callers in the acquisition path that call the two-argument built-in overload will no longer compile. Each of them still needs a look, and they should probably call the reader at the point where they used to rely on the correction doing it.